Findings about duplicate instance variables name the class, application, module and parent, but not where the class or its variable names sit in the source files. The findings should point to the module's file and line numbers, so a user can go straight to each one.

Today ClassRecord holds only the six analysis fields: entity, name, ivars, parent, module and application. Nothing records where a class lives, so a finding cannot carry a file or line. The repository has to supply the module's file and the line where the entity starts. The name scan has to report each name's line offset within the entity text. I add three fields to the record: file, line and ivar_lines. GETAPPCLASSES fills them after it builds the rest. I keep them apart from the six-field block and update the comment, because the analysis itself does not use them.

There is an edge case: the IDE's library cannot give positions, so its EntQuerySourcePosition default fails. In that case file stays empty and line stays 0. I still fill ivar_lines with one 0 per name, so it always matches ivars in length and callers can index both together. Tests should check that a class after another class in the same module gets the right absolute lines. They should also check that the failure path gives empty and zero values.